Opening an encrypted workbook works today only if the file was protected with the default password, the one the application uses silently. If a user set their own password when saving, the file cannot be read at all, because there is no way to hand that password to the reader. Callers of the workbook-open entry points, both for paths and for in-memory data, should be able to supply a password. It should be tried along with the default one, so files protected either way open. The "protected by a password" error should come only when no password fits.

Right now, when the BIFF record loop in the Book constructor meets FILEPASS, it stores the record's bytes in g_.filepass (with two zero bytes in front for pre-BIFF8) and calls decryptor(). That builds a crypto::BiffDecryptor from crypto::kDefaultPassword and throws PasswordError if the key does not fit. Later, read_sheet probably calls decryptor() again to re-derive the key for each sheet pass. So the default password is fixed in two paths, and nothing from the caller reaches either of them.

My plan is to hand a list of candidate passwords down through open_stream into Book. The caller-facing API stays a single optional password. The Workbook layer turns it into an ordered list with crypto::passwords_to_try and stores it in passwords_. That list is also what the encrypted-OOXML path uses, so BIFF and OOXML behave the same way. In the constructor, at FILEPASS, I try each candidate with make_biff_decryptor and keep the first that verifies. I record it in password_ and throw the same PasswordError if none fits. decryptor() then rebuilds from password_ rather than the default. That way later sheet reads use the password that already worked and do not search the list again. I considered having decryptor() search the list itself, but that would repeat the key checks on every sheet read, and it would not remember which password won. I also keep the error message unchanged, so callers that match on PasswordError see the same thing as before.

Some edge cases. If the list is empty, no candidate is tried, dec stays null, and the PasswordError is raised, which is correct. If there is no FILEPASS, password_ stays empty and decryptor() returns nullptr early, so an unencrypted workbook is unaffected. dec.reset() comes before the loop so that a leftover decryptor is never kept by mistake. open_stream's header comment needs rewording, and open_binary_workbook has to pass the list through. The bare BIFF2-4 path that also calls open_stream probably needs the list too; I still need to check that.

For tests, I can encrypt BIFF5 and BIFF8 streams with encrypt_biff_stream using a non-default password. Then I check three things: the workbook opens with the right password supplied, it fails with PasswordError when no password or a wrong one is given, and a default-password file still opens when an unrelated password is supplied. Each test should read cell data from a sheet other than the first, which confirms that the winning password is the one reused for later sheet reads.